The user-administration screen has two faults. Signing up with an e-mail that already has an account shows the generic "Erro inesperado" warning with the server's English reply pasted in; the user should read "Já existe uma conta com este e-mail." instead. Worse, if the network drops while a clicked user's roles are being read, the error appears but the user list can stop following clicks. The highlighted row and the boxes can then show different users, and "Salvar" may write to someone other than the user on screen. After such an error, the list must keep working.

The sign-up failure first. `failuresKeepTheScreen` drives every failure with the same reply body, `{"msg":"x"}`. For the auth interface, a 400 or 422 ends up in the generic text that carries the status code and the raw body. A taken e-mail comes back as a 422 whose body has `error_code` set to `user_already_exists` and the English message "User already registered". That is an expected answer, not an unexpected one, so it should get its own Portuguese wording. The code that builds the warning probably has to look at `error_code` before falling back to the generic text. Other 422s from sign-up must still get the generic text with the code, so the existing "sign-up 422" row stays as it is.

To test this I give the data table a body column. The existing rows all keep `{"msg":"x"}`, and I add one row for the taken e-mail with the real shape of that reply and the expected sentence. The test then answers with whatever body the row carries. That is less work than a separate test, and it keeps the check that the screen survives the failure.

The dropped read is the more serious fault. Clicking a row in `dbgUsuarios` moves the table's current record, and that triggers the roles read. When that read throws a `TransportError`, the exception leaves the click handler. The application shows the error further up. My guess is that the grid model is left in the middle of its click handling, for example with a guard that only clears on a normal return. After that, later clicks no longer move the table, or move the view but not the record. The boxes then keep showing one user while another row is highlighted. The companion model test, where a row change and an action button each throw once and the next clicks must still move the table and act, points at the grid model as the place to fix. The fix belongs there, with the state cleared on any exit. Catching the error inside the users screen would be the wrong place, because the error still has to reach the user and any other grid has the same weakness.

The network layer sends a request again once when a kept-alive connection drops. So the test has to drop twice before the click really fails. A single drop would be hidden by the retry and the test would prove nothing. After the failure, `edtUsuarioSelecionado` reads "Bia", so the name box already follows the clicked row before the roles read fails. That part must keep holding.

The test then answers Ana's roles and clicks row 0. The current index must be row 0, the name "Ana", `cbAtivo` checked, and the roles grid exactly "Recepção". Nothing from Bia's half-finished load may be left. Finally it clicks "Salvar" with replies for the update (204), the users list (200) and Ana's roles again (200).

The request three from the end has to target Ana's user id. That is the point the user actually cares about: the write goes to the user shown. After the reload the highlighted row must still be row 0, so the reload does not jump the selection elsewhere either. I check the other tests that use `drop` or count requests to make sure the extra retry does not throw their counts off.